Prefix lookups over the sorted key indexes are slower than they need to be. When walking the range of entries that share a prefix, each step reads the entry's key text to check whether it still starts with that prefix. In index order those keys lie far apart in memory, so long ranges cost many scattered reads. The scans should give exactly the same results as today but avoid touching each line's text where that can be avoided.

Each KeyedLine already carries a 64-bit head: the first eight characters of its key, each mapped through order_1250, packed high byte first and zero-padded past the end. Today every prefix loop, in lines_with_prefix and the registry/spaced/lowered scans, stops on it->key().startsWith(prefix). That dereferences data for every entry in the range. I can decide most of this from the head and size alone. I'll make head_of public and add a small KeyPrefix that computes the prefix's own head once. Its mask keeps the top n bytes for a prefix of n < 8 characters, or all bits when n ≥ 8. Only for prefixes longer than eight does it fall back to startsWith.

I'm not using a lexicographic upper bound from head comparison. A mask check keeps the loop shape identical at every call site. The edge cases are these. A key shorter than the prefix must be rejected by size first, because its zero padding could otherwise match a prefix byte that maps to order 0. An empty prefix gives a zero mask and matches everything, as startsWith did. A shift of 64 is avoided by the ≥ 8 branch. The match also relies on order_1250 being one-to-one over the bytes that occur in keys, and that still needs a look. The contains(' ') check in the registry scan moves to a head-based without_blank, shared with build_spaced. Tests should compare KeyPrefix::of against startsWith for prefixes of length 0, 1, 7, 8 and 9, with keys shorter than, equal to and longer than the prefix.